Rates are held in two separate types. The cue table has core::FrameRate, and the subtitle code has its own EditRate. So the timing handler converts between them and keeps its own copies of rate comparison and rate text. The project should use one rate type throughout, so the retiming code shares a single definition.

Today the retiming header declares Retiming::sourceRate and the output parameter of retime as core::FrameRate. That struct lives in the cue table header and defaults to 24/1. The handler's source works around the split in several ways. It has a private sameRate that cross-multiplies numerators and denominators, and a rateText wrapper around core::rateText. It also unpacks a subtitle::EditRate from subtitle::frameRate into a FrameRate. The reels code does its own frame-to-tick arithmetic as well.

I am replacing FrameRate with core::EditRate in the header. That type now comes from core headers that the cue table includes. In the handler I drop the local helpers in favour of EditRate's sameAs and core::rateText, and I parse with core::frameRate. Reading::rates, conformFor and the conform test move to the same type. Every caller that builds a FrameRate still needs a look, along with any code that relied on its 24/1 default. A test should pin that decimal rates like 23.976 still give 24000/1001, and that drifts still says no for equal rates written with different fractions.